Plotting sampled waveform data in the terminal needs two things the Windows console layer does not provide yet: the width of the console window, so the plot fits it, and UTF-8 output, so a plot's braille cells show instead of garbage. The POSIX side needs the width too.

On Windows, this file answers, among other things, whether a stream is a terminal (`is_terminal` via `_isatty`) and switches stdout to binary. A terminal plot drawn to standard output needs a column count, and on Windows it also needs the console told to take UTF-8. Otherwise the braille characters come out as the wrong code page's glyphs. POSIX terminals generally take UTF-8 already, so `use_utf8_output` can do nothing there, while its width comes from `ioctl` with `TIOCGWINSZ`.

For the width I use `GetConsoleScreenBufferInfo` and compute it from `srWindow` (Right − Left + 1). That is the visible window, not the buffer's `dwSize.X`, which can be much wider than what the user sees. When stdout is not a tty, or the call fails, I return the caller's fallback; the batch code passes 80. I change the code page only when stdout is a terminal, so a redirected file is left alone. Tests should check the fallback when output is redirected. They should also check that a plot on a real console fits its window and shows braille.